A text-fit test stores a YouTube account name in the shared settings store and never clears it. The name stays behind after the test, so later tests or runs can start with a stale account selected. The test should leave the settings as it found them.

In this test I write "youtube/account" and an encrypted "youtube/pw" into the SettingsStore instance. The qScopeGuard named forget then removes the account from the site and calls YoutubeAccount::clearPassword(). It never resets the stored account name, though. Because SettingsStore is a shared instance, that value outlives the test. Anything that reads it afterwards would see an account that no longer exists on the site. I am assuming clearPassword handles the password side, but that still needs a look.

The simplest fix is to capture store in the guard's lambda and set "youtube/account" to an empty QString there. That way cleanup happens on every exit path, including a failed QVERIFY return. Putting the reset after the test body would not cover those early returns. I also add <climits> to the includes, probably for INT_MAX-style limits used elsewhere in the file. The one-line comment in toolMarginsKept just gets tighter wording.